The debug log should show every field the lobby readers take from a message, one "recvsocket tesninit" line per field. Today the readers parse client and server messages without recording what they read, so the log cannot show it. A length byte and its text should count as two fields. A message that arrives in pieces is read again from its start each time more bytes come, so its fields must be logged once: when the message is complete or refused, never for a partial read. Parsing results must not change, and callers that want no field record must not pay for one.

Right now readLobbyClientMessage and readLobbyServerMessage take the bytes, an output message and a pointer to the number of bytes used, and return MORE, DONE or BAD. Internally a Reader walks the buffer with Byte, Address, Little32, Text, Name and Flag, and sets `more` or `bad`. Nothing records which fields were taken, so the server and client cannot write a per-field line to the log.

The obvious shortcut is to log straight from the Reader's accessors. I'm rejecting it because a message still coming returns MORE and is parsed again from the beginning once more bytes arrive. Logging directly would repeat the early fields on every partial pass. Instead the Reader gets an optional record that collects each field's line number, taken from a defaulted `__builtin_LINE()` argument on each accessor. Fields noted after `bad` or `more` is set are skipped. The record goes to the caller only when the result is not MORE. A separate function then writes "recvsocket tesninit <line>" for a chosen range of the recorded reads. This lets the caller place those lines around its own lines, such as "Server got HELO". The record has a fixed capacity of 48, so noting stops rather than overrunning. The new parameter defaults to null, so existing callers behave exactly as before.

A few cases need care. Text notes the length byte through Byte and notes the text itself only when the length is above zero, so an empty PARM gives two fields (tag and length), not three. A refused message keeps the fields up to and including the one that failed. A HELO with side 2 gives tag, name length, name and side, which is four, and ready is never noted. Because Flag notes before it checks the value, the offending field is still counted. An unknown tag is a single field. A server LIST with one filled entry and two empty ones should come to 11. Name and Flag pass their caller's line through, so the logged line is the reader's line that reads the field, not the helper's own line.

Besides the reader, the header needs the record type, the logging function and the extra parameters. The server and client probably need to call the logging function where they handle messages. The logged-lobby tests also need a log view that leaves out the per-pass "Server thread running..." and "Connect to server running..." lines, so that tests can check the order of the field lines.

In this test file I want a table-driven test over hello, chat, empty parameters, an unknown tag, a refused hello, a list and a server chat. For each message that parses to DONE, reading all but the last byte must return MORE and record zero fields. The full read must give the expected result and field count, and every recorded line must be positive. Reading again with a null record must give the same result.